The test for the save dialog (MainWindow, TheSaveDialogAddsTheExtensionOnceAndStaysOffTheRecentList) is flaky on slow or loaded machines. The helper thread that types the file name and presses Save gives up after a fixed number of tries. If the dialog appears late, nobody answers it and the test hangs or fails. The test should answer the dialog reliably however long the dialog takes to appear, and finish cleanly once the save call returns.

Right now a helper thread polls up to 400 times, 25 ms apart, for a "#32770" window titled "Luu file text chua danh sach ham so". When it finds the window, it checks that the window belongs to this process, sets "bang_do_am" into cmb13 (or edt1 as a fallback), posts IDOK, and returns. Meanwhile form_->ChooseSaveFile blocks on the modal dialog. If the dialog shows up after the polling budget runs out, the thread has already quit. The dialog then waits forever for an answer and the test hangs. Raising the try count would only move the limit, not remove it.

Instead, the thread should keep going until ChooseSaveFile actually returns. I'll add a std::atomic<bool> `returned`, captured by reference, and set it right after the call and before join(). The loop then runs while it is false. After posting IDOK the thread shouldn't exit, because if the first answer is lost or the dialog reopens, it must answer again. So it sleeps 500 ms to let the dialog close, then looks again. The risk of looping forever goes away because `returned` is set once the call comes back. A dialog that is still closing won't be answered twice within that pause. The test's assertions stay as they are: the call reports a chosen file, and the name comes back with the extension added once. That needs `<atomic>` included.